Several test sources have lines that run past the project's column limit, with long one-line if/else statements and long assertion calls. These should be reflowed to the formatter's style, with no change to behaviour, so that a formatting check across the test tree passes and the code is easier to read.

This file's load test has two spots the formatter wants changed. In the ten-thousand-connection test, the client lambda packs `if (DeliverOnce(...)) bytesSent += ...; else ++failures;` onto two lines with the bodies on the same lines as the keywords. In the stop-while-sending test, the `ExpectPrompt` call with its lambda runs past the column limit. The sibling test files have the same kind of overlong `EXPECT_EQ` tuples and one-line loops, and a stray trailing blank line. So I am applying one pass of the formatter across all of them rather than hand-tuning each file.

This is whitespace only. The if/else gets each branch on its own indented line. The lambda argument moves to a continuation line aligned under the first argument. Logic, counts, the `StopListening() == 1` expectation and the byte checks stay exactly as they are. I will make sure no token changes, so the existing tests remain the check. If they still pass, that confirms nothing changed.